The check that a decimal symbol is one character the locale rule would keep exists only inside the command-line option parsing for --decimal-symbol. Other places that take a symbol as text, such as a page's field, need the same rule. It should be one shared, tested rule in the text library so these checks cannot drift apart.

Today CheckDecimalSymbol in the argument parser does the work itself. It calls text::SingleCharacter on the string, runs the code point back through DecimalSymbolFrom, and throws TBadOption when the round trip does not give back the same string. That logic belongs next to DecimalSymbolFrom, because the rule it checks is that function's rule. I'll add IsDecimalSymbol(std::string_view) to the decimal symbol module and document it in the header with examples. The parser then calls it and no longer needs to include utf.h. This is better than copying the round trip into each caller. The option's error message stays as it is.

Tests should pin down the accepted cases: ".", ",", Arabic U+066B and the fullwidth comma. They should also pin down the rejected ones: empty, ",,", a digit, a space, "-", and an invalid byte 0xFF that SingleCharacter probably refuses.